A device search can walk a list that changes under it. Looking up an interface by index enumerates the class again for every index, both from the platform and from the KVSDK_SIM file. If a device arrives or leaves during a search, entries can be skipped or seen twice, and each step repeats the full enumeration or file read. One search should see one consistent set of interfaces: the simulated file read once, or the platform enumerated once. Failure results stay as they are now: the same error past the last interface, and the path left unchanged.

Today `CDeviceFinder::GetInterfacePath` starts from nothing on every call. When `sim::LoadSimFile()` yields a set, it maps `m_guidClass` with `sim::ClassFromGuid` and counts matching entries up to `index`. Otherwise it calls `platform::EnumInterfacePath`, which by its own contract takes a fresh snapshot each call. `FindDevice` loops over indices from 0 until a lookup fails, so a search of n interfaces enumerates n+1 times. Worse, index k and index k+1 may come from different lists.

I want the snapshot to belong to the finder. A `CInterfaceSnapshot` built from the class GUID either holds the filtered simulated paths, moved out of the loaded entries, or holds a `platform::CInterfaceList`, which takes its platform snapshot once when it is made. `FindDevice` replaces the snapshot at its start, so every search is fresh. `GetInterfacePath` creates one lazily and then keeps it, which means repeated direct calls read one stable list. I could make `FindDevice` build a local list and bypass `GetInterfacePath`, but routing through it keeps a single lookup path, so the simulated and platform cases can't drift apart.

The finder's methods are const, so the member has to be a `mutable std::unique_ptr`. Because the type is only forward-declared in the header, the constructor and destructor must move out of line into this file, and copying has to be deleted. Leaving an empty list in the simulated case when the class doesn't map keeps the old answer: no-more-items at index 0. If the platform list failed to allocate, its `Path` reports an error, and `FindDevice` turns any failure into `kE_FAIL` just as before. The header comment for `GetInterfacePath` has to say that the snapshot is taken at the first call and kept.

A test should pin down several things. Rewriting the sim file during a search does not change what that search sees. The next `FindDevice` does see the new file. An index past the end gives 0x80070103 and leaves `path` untouched. The simulated order is the same as before.